Building the geometry of a shape costs too much because of how each fill's edges are put in outline order. This happens once per fill, and a shape with many small fills pays the same heavy setup for every fill, even one with only a few edges. The work should be cheaper for both small and large fills. The resulting order must not change. Each edge is followed by one starting where it ends, and where several start there, the first in record order. Open outlines come first and each outline's first edge stays marked. What is drawn must stay exactly the same.

ChainOutlines currently builds two std::multimaps per fill, keyed by the (x, y) pair of each edge's start and end. That means one node allocation per edge per map, rebuilt from scratch for every fill. It also allocates a fresh used vector and a fresh chained vector each time. It then chains in two passes. The first takes open outlines, starting from any unused edge that no other unused edge (apart from itself) ends at. The second takes whatever is left, which is the closed outlines. The lookup is unusedOf, which walks equal_range and returns the first unused match. Because multimap keeps equal keys in insertion order, "first match" means first in record order. That tie-break is the behaviour I must keep.

Most fills have only a handful of edges, so for them the maps are pure overhead. A straight scan over the edges, checking the used flag, the exception and the coordinates, is cheaper than building anything. It also yields record order naturally. Above a small limit, which I'll set at 16 edges, I switch to two flat vectors of (x, y, edge index). I sort them by point and then by index, and use lower_bound to land on the first entry at a point. Walking forward from there visits the edges at that point in record order, so both paths pick the same edge the multimap did.

To share scratch across fills, I turn the function into a small chainer object. It holds the sorted tables, a uint8_t used array and the chained buffer. BuildGeometry and CommandGeometry each create one chainer and run it over every fill in turn. After the first fills, the resize, assign and clear calls reuse capacity instead of allocating. I considered an unordered hash map, but it still allocates and would need care to keep record order among duplicates. Sorted vectors give that order for free.

One catch is that the chained buffer must not be moved into the fill. It is scratch that the next fill reuses, and its capacity may exceed this fill's size. The geometry lives as long as the shape is drawn, so I copy into an exactly sized vector instead.

Edge cases: a fill with no edges is left alone. A fill with one edge just gets its Starts flag set, which matches what the old chaining produced. The self-exclusion in the open-outline test still matters for an edge that ends where it starts, so the Except argument stays. Indices become uint32_t, and the edge count doubles as the "none" value as before. The comments in this file, and the one on TEdge::Starts, still name ChainOutlines and need rewording.

A test should pin down the order exactly, through BuildGeometry, for one fill. It should include a square whose sides are given out of order and an open path given from its end. It should also include two loops meeting at one point, with the second loop's edge first at that point, to check the record-order tie-break. The expected order is the open paths first, then the closed outlines in order, with starts marked only where each outline begins. The test should run that pattern once, which takes the scanning path, and again as several translated copies in one fill, which pushes the count past the limit into the sorted path. Then both lookups are held to the same answer.